When books are converted in a batch, the look-ahead can estimate a book before its converter starts. If that book's source file is deleted in between, the run should not break or report the error more than once. Only that book should fail, named once in the final summary as no longer existing, and every other book should still be converted.

With two converters, the spare one looks ahead and takes the longest pending book by file size. That means b starts beside a while c waits, after the look-ahead has already sized it. That estimate is the weak point. The run holds information about c gathered while the file existed, and I am not yet sure the later conversion step checks the file again before launching. It may also mishandle the error. I can see three ways it could go wrong: starting a converter on a missing path, counting the failure twice (once from the estimate and once at its turn), or stalling the queue so that d is never converted. I need to look at where the scheduler turns an estimated book into a running one. It should check existence at that point and record a single "the file no longer exists" failure against the source path, then move on.

The test pins this timing down. It polls Calls every 10 ms and deletes c as soon as two converter calls have started, so c has been estimated but not launched. It then expects a.mobi, b.mobi and d.mobi in the output and nothing else. The summary prompt should start with "Converted 3 of 4 files." and name c's path with "the file no longer exists" exactly once. There should be exactly three converter calls, so c is never launched, and the run should return to idle cleanly afterwards.